The controller relies on process-wide globals for its window-system services and window factory. Every test has to install them into globals and tear them down again, and code that runs without them quietly does nothing. Application start-up and shutdown, and the survival polling, should use the services they are given explicitly rather than reaching into hidden global state.

Right now InitializeApplication reads g_Services to get the process id, but only if g_Services is set. StartPollingTimer, StopPollingTimer and SurvivalTimerProc all reach the same global; StopPollingTimer and SurvivalTimerProc's message-box check silently skip their work when it is null, while StartPollingTimer raises a timer error. TerminateApplication stops the polling timer through that global too. Since g_Services and g_WindowFactory are going away from WatcherGlobals, I make InitializeApplication and TerminateApplication take a shared_ptr to ControllerServices and pass it on: to StartPollingTimer and StartSelfDestructTimer as the shared_ptr, and to StopPollingTimer as a reference. Inside TerminateApplication's ResumeNext the lambda has to capture by reference, so it can reach the services. The services are now required, so the null checks go.

The timer callback holds the services through a weak_ptr. Services that own their timers must not end up owning themselves, so a strong capture would create a cycle. WatcherManager, ModalDialogChanges and the test fixture now receive the services directly. StartSelfDestructTimer probably needs the same signature change, which I still have to check. Tests should cover two things: the watcher process id comes from the services passed in, and termination kills the polling timer on those services.